The code that turns a TFont description into a Windows font exists twice: once in the menu font cache and once, copied almost line for line, in the Win32 label peer. Each copy fills in height, weight, italic, underline, strike-out, charset, pitch and face name by itself. A fix or new field in one copy can be missed in the other, and then labels and menus would render the same TFont differently. There should be a single place where a TFont becomes a Windows font, used by both the menus and the labels, with no change in how either looks today.

Today TFontCache::Get, when a key misses, clears the map once it holds 32 or more entries. It then builds a LOGFONTW from the TFont and emplaces the handle from CreateFontIndirectW. TWin32LabelPeer builds the same LOGFONTW itself. The style bits map to FW_BOLD or FW_NORMAL and to the italic, underline and strike-out flags. Pitch maps to FIXED_PITCH, VARIABLE_PITCH or DEFAULT_PITCH, and the face is copied with lstrcpynW capped at LF_FACESIZE. The only difference is that the label passes a temporary wide string straight in, while the cache first keeps it in a local. Both work, but the logic is duplicated.

I will move this into one free function, NewFont, in the lantern namespace. I place it outside the anonymous namespace so it can be declared in the canvas header, next to TDcCanvas, and that header pulls in Handles.h for TFontHandle. It returns a TFontHandle that owns the font, and the cache emplaces it directly. The label includes the canvas header and calls it. The label still checks for an empty handle before sending WM_SETFONT. I also considered having the label borrow a handle from the menu cache. I rejected that because the label owns its font and keeps it across calls, while the cache clears itself at 32 entries and would free a font still selected into a control.

In the label, FMade was set from the local Font reference. With that local gone, it will be set from FLabel.Font() again, which should be the same value since nothing changes the label between the two reads. A test should check that fonts made through the new function keep every field: bold versus normal, each style flag, charset, all three pitch cases, and a face name longer than LF_FACESIZE being cut off.